When a save through TReplacementFile is interrupted partway, for example by a SIGKILL while it is writing, a hidden temporary file remains next to the target. These leftovers pile up in the user's folders and can be mistaken for real data. A save that never finishes should leave behind only the untouched original. A save that completes should leave nothing but the target.

Right now the TReplacementFile constructor creates a named temporary file at once, as a dot-prefixed name built from the target's base name, the pid, a counter and a tick, opened with O_CREAT|O_EXCL. The data is written into it and Commit later moves it into place. The destructor probably removes the file on a normal failure. A process that dies with SIGKILL never reaches that cleanup, so the named file stays. The fix is to write into a file that has no name, using O_TMPFILE on the target's folder, and give it a name only inside Commit. I do that by hard-linking /proc/self/fd/N to the same uniquely named path and then letting the existing rename path finish. I only try this when /proc/self/fd is accessible, and an empty folder part becomes ".". Where O_TMPFILE fails, the code falls back to the current named-file behaviour.

To keep this tidy I move the name loop into OpenTempName, which serves both cases: it either links the unnamed handle or opens a new named file, and it retries on EEXIST. If the link fails in Commit, the commit fails and keeps errno. The test forks a child that writes 4 MiB and then kills itself. It checks that the target still reads "old" and that the folder lists only "target". It then checks that a normal commit also leaves only the target.